The LPAR capacity-share set-up in the engine does not only run at run start. It also runs again every 50 steps, and each time it builds error strings for both machine types, xETA and yOTA, even when every check passes. That is wasted allocation on a path that runs often. The wanted outcome is that these message texts are built only when a check actually fails. The error titles, the messages and which screen each error points to must stay exactly as they are now.

Right now, inside the per-type loop of Engine::SetUpLparCapacityShares, the code builds a std::string for the type name ("xETA" or "yOTA"). It then eagerly concatenates a title, the name plus " CONFIG SCREEN ERROR", before any validation runs. So every pass through the loop allocates at least two strings that are thrown away in the normal case. Since this set-up repeats every 50 steps, that cost recurs for the whole run for no benefit.

I'll make the name a const char* pointing at the literal and drop the precomputed title. The fail lambda will assemble the title itself, so it is built only when fail is called. Each message then needs a std::string on its left side, because a literal plus a const char* doesn't compile. Where a message starts with the name, I wrap it as std::string(name). Where it starts with text, such as "Number Of " or "Weight and MIPS of ", I wrap that leading literal. The signedNumber(i) piece in the LPAR weight message already joins onto a std::string, so it stays as it is. I considered making the title a static per type. Building it lazily is simpler, and the extra cost on the failure path doesn't matter because showRunStartError is already costly there.

The checks themselves stay untouched. These are the CPU count between 1 and kMaxCpus, the LPAR count between 0 and kMaxLpars, a positive cpuSpeed, the overhead in [0, 100) when lparCount ≥ 1, and non-negative weight and MIPS. A test should trigger each failure for both types and compare the exact title and message text against today's output. It should also confirm that valid configurations still return without calling showRunStartError.